Closing the terminal that started the wizard or a silent run sends SIGHUP. Today only SIGINT, SIGTERM and a lost X display count as the session ending. So a hangup in the middle of a job does not go through the cleanup those endings get, which stops the job and removes the unfinished package and the run folder. A hangup should end the run the same way as SIGTERM or SIGINT, and the log should say which signal ended it. A run started with SIGHUP ignored, as under nohup, is meant to outlive its terminal and should keep running.

The wizard session-end test has an Ending enum with SIGTERM, SIGINT and the X server ending. For the signal endings it checks that the process died by that same signal. It reads Caddiwex.log only after that branch, to confirm that "Terminating" was logged and that only the log file is left in the work folder. SIGHUP is not an ending today. A closed terminal probably just kills the process by its default action, so the job is never stopped and the half-written package and the run folder stay behind.

The cancel set for both silent mode and the wizard will be SIGINT, SIGTERM, and SIGHUP unless it is ignored at startup. Leaving out an ignored SIGHUP keeps nohup working as people expect. Always catching it would cancel runs that were deliberately detached from their terminal. SessionEndWatch needs its own hangup source, left at 0 when SIGHUP is ignored. After the job is stopped, the process should still end by the signal's default action, so the exit status shows SIGHUP. CancelSignals() should build the set in one place, so that BlockCancelSignals and the watcher cannot disagree about it.

In this test I add a kSighup case during package writing and map each ending to the signal I expect. I move the log read above the branch so the signal cases can check for "Signal N: the wizard ends". That check only applies when there was a job, because with no job there is no log yet, as in the first-page SIGTERM case. The other tests cover the rest: SIGHUP reaches the watcher callback, and the cancel set includes SIGHUP only when it was not ignored. Silent mode gets a SIGTERM and SIGHUP loop that checks exit code 1, no package left, and "SIG<name>: the job is cancelled" in the log.